When the program starts, the Qt application object is created before the private runtime folder exists. Qt therefore reads an absent or unprepared runtime location at startup. The folder needs to be in place before the application object is built, so startup behaves consistently.

Right now ProgramRuntime's constructor builds app_ from argc and argv in the member initializer list. That means the QApplication (or whatever app_ is) is fully constructed before the constructor body runs. Anything the body does to prepare the runtime folder is too late, because the application object has already looked for it. I need ensurePrivateRuntimeFolder() to run before app_ is constructed. Its definition still needs a look to confirm it is idempotent and does not itself require a Qt application instance.

I could make app_ a pointer or an optional and construct it in the body. That would change the member's type and every use of it. A simpler route is a small helper in an anonymous namespace that calls ensurePrivateRuntimeFolder() and returns the same int& it was given. Using it in app_'s initializer keeps the reference semantics Qt requires for argc, and it runs before app_ is constructed whatever app_'s place in the member initialization order. A test should confirm the folder exists and is usable once ProgramRuntime is constructed.